Reducing very large graphs uses more memory than it needs to. The per-node map from input node to kept node is stored at 64-bit width, though every value it holds is a small index. The template table also grows incrementally, so it rehashes and reallocates repeatedly while a big graph is interned. The map should take half the memory and the table should be sized once up front. Graphs too large for the narrower map must be refused with a clear panic that gives the node count, never silently truncated.

Today `Kept::index` is a `std::vector<uint64_t>` with one entry per input node. It holds either the node's position in the kept graph or the `kDropped` sentinel, which is the maximum `uint64_t`. After canonicalisation and optional deduplication, `reduce_with_mode` rewrites each entry in place so it points at the node's final landing spot. On huge inputs this array is one of the larger allocations. `TemplateTable` starts its hash index at zero buckets and grows `kept.templates` and `hashes_` on demand, so interning pays for repeated rehashing and reallocation.

Every value in the index is below the input's node count. A kept index is at most the number of live nodes, and canonical and deduplicated indices are no larger. Store ids are 32-bit, so 32 bits per entry is probably enough in practice. I plan to make the array `uint32_t` and move `kDropped` to the 32-bit maximum. Keeping the sentinel at the maximum means no real index can collide with it, provided `n` stays below it. So `dead_code_elimination` should panic when `n >= kDropped`, with a message that includes the count. Checking once up front is cheaper than checking every narrowing cast, and it covers all later writes, because nothing written can exceed `n - 1`.

The composition loop needs care. `canonical.canonical_index` and `dedup.index` remain `uint64_t` vectors. I will compute the landed position in a `uint64_t` local, run it through both lookups, and narrow once at the end. Chaining `at` calls directly on a `uint32_t&` would mix widths and hide where the narrowing happens. The store of `g.op.size()` also needs an explicit cast. `g.children` still takes the value read from `kept.index`, which now widens back implicitly. That is fine, but any other reader of `kept.index` in the project should be checked for assumptions about its type.

For the template table, the number of distinct templates can never exceed the number of kept nodes. That makes `count` a tight upper bound, so I will pass it to the constructor, use it as the initial bucket count, and reserve `kept.templates` and `hashes_` to it. This does over-reserve when many nodes share a template. But `count` is already what `g.op` reserves, and bounded memory with no rehashing is worth that cost. The alternative is guessing a smaller size and still rehashing sometimes.

Tests should cover three things. First, reduction results are identical before and after, including dropped nodes still reading as dropped through composition, with deduplication both on and off. Second, an empty graph and a graph where everything is dead still work with the sized table. Third, the node-count panic is hard to reach with a real graph. If `NodesView` can report a fake size, a test could assert the panic at exactly `kDropped` nodes.